The queue page's task list can only be used with a mouse. A keyboard user can move focus to a row but cannot remove, cancel or open a task from there. They also cannot change the order of waiting tasks, because that is only possible by dragging. The queue should offer the same keyboard handling the download list gets. Reordering from the keyboard should also keep the drag rule that a waiting task never moves past a running one.

QueuePage sets a QueueTaskItem delegate on `_list`. Its only reorder path is `dragEnded(from, to)`, which returns early unless the row at `index` is queued and otherwise calls `_queue.reorderTask(from, to)`. The delegate's row buttons only react to clicks. The shared TaskRowItem base is getting `attachKeys(view)`, which builds a RowKeys on the view, maps Delete to remove or cancel and Enter to open, and forwards these through `actionTriggered`. That part is already wired to the page wherever the clicks are handled. I only need to call it on `_list` and handle RowKeys' `moveRequested(row, by)`.

I could call `_queue.reorderTask` directly, but routing through `dragEnded` reuses its check that the moved row is queued. It also keeps one reorder path. `dragEnded` does not check the target, though, so the new `moveTask` has to check it. It rejects a target outside `0.._filtered->rowCount()-1` and a target row whose status is not queued. That stops a waiting task from stepping past a running or finished one. Rows are indices into `_filtered`, just as for drags, so the numbers stay consistent.

Tests should cover these cases:
- moving up at row 0 does nothing
- moving down at the last row does nothing
- moving onto a running row does nothing
- moving a running row does nothing
- swapping two adjacent queued rows calls `reorderTask` with the expected from and to